The host application has no load overlay, so there is no on-screen view of CPU/counter load alongside the status overlay. It should appear at startup, created after the status overlay, but only when the performance counter library is available, so hosts without it still start normally.

In WinMain, after the profile is loaded, the host creates the status overlay with app.CreateForm<Tstateform>() and joins it to the main form through AttachStateForm. Nothing creates a load overlay. The main form now has a cpuloadform pointer, AttachLoadForm, and LoadSources(), which hands over the counter threads and "statevisible". The main form's comment says the application owns the overlay, and the overlay is joined to the status overlay, which repaints it along with itself. So program main should create it right after the status overlay exists, with the sources from the main form, and then attach it.

I gate creation on mainform->pdhavailable because without the counter library there are no numbers to show. In that case cpuloadform stays nullptr, so the main form's uses of it probably need null checks. That still needs a look. A test should cover both cases. With pdhavailable true, the overlay exists and is attached before ProfileLoaded runs. With pdhavailable false, no form is created and startup goes on as before.